RTF text marked with \scaps (small capitals) is shown wrongly today. It is treated the same as \caps and turned into full capitals. It should keep its typed letters and be shown in small capitals, as the author intended. Plain text following it must stay in normal case.

Right now the parser lumps "caps" and "scaps" into one branch that sets chars.caps. So small-capital runs come out as real uppercase text, and toPlainText gives "KAPITÄLCHEN" where "Kapitälchen" is expected. The fix needs a separate smallCaps flag in CharState. The parser sets that flag for \scaps. In this file, the builder turns it into a display format rather than rewriting the characters. FormatOf sets QFont::SmallCaps when the flag is on and QFont::MixedCase otherwise. That way, neighbouring runs never inherit the setting.

SameChars must also compare smallCaps. If it doesn't, a small-caps run next to a plain run with otherwise equal properties probably gets merged into one format, and the capitalization leaks across. A test should read "{\rtf1 {\scaps Kapit\'e4lchen} normal}". It should check that "Kapit" has SmallCaps, that the plain text is unchanged in case, and that "normal" is MixedCase.